When a conflict check is stopped partway, for example by cancelling the progress display, the report it gives says nothing about having been cut short. Its counts read as if the whole week had been checked. The user needs to be told when the numbers are partial, so they do not take an incomplete count as the real total. A complete check should read as it does now.

Today `checkForConflicts` takes a progress object and polls it while it walks the resources. If the user stops it, the report dialog headed "Conflicts from week 1: " still comes up with whatever was counted so far, and nothing marks it as incomplete. I want the report that `checkForConflicts` returns to carry a `stopped` flag. When that flag is set, the shown text should say "Stopped before every resource was checked". Putting it on the report rather than only in the dialog text lets callers such as the open-file path tell the difference as well, though I still need to look at how they use the report.

To test this, I'll include "support/progress.h" for `CountingProgress`, which probably stops at a given poll number, with 0 meaning never. I'll run two cases on `oneClashInThreeResources()`, choosing option 2 (only count) and passing no clipboard, so that no offer of the lines follows. In the complete case, `stopped` must be false and the sentence must be absent. When it stops at the first poll, `stopped` must be true and the last shown dialog must contain the sentence. The report must still be returned even when stopped, not dropped, so the test asserts `has_value()`. The script must also finish with exactly the choice of option 2 and the one summary dialog, and no further prompts.